When Commit fails, the error a caller gets is sometimes misclassified. Commit currently reclassifies any database error raised anywhere in the call, including the not-connected check and the user's own OnCommit handler, as "transaction ended" or "commit outcome unknown". Only a failure of the COMMIT itself should be reported that way. Everything else, and every Rollback failure, should stay a plain database error. The MySQL driver should also stop sending its own ROLLBACK after a refused COMMIT.

Right now TZTransact::Commit wraps the whole EndTransaction call in a try/catch on EDatabaseError. That block covers CheckConnected, the driver step and Fire(OnCommit). If CommitOutcomeUnknown is set or TransactionLost() is non-empty, any caught error becomes ECommitOutcomeUnknown or ETransactionEnded. So an EDatabaseError from a user's OnCommit handler, or from the connection check, can come back tagged as the commit's fate, which is wrong.

I'll make the decision where the step's status is checked. When Status != dirOk, EndTransaction calls a new [[noreturn]] RaiseEndFailure, telling it whether the step was TDirTransact::Commit. That function builds the text through DriverErrorText. I still need to confirm this gives the same message RaiseDriverError did. For a commit it throws ECommitOutcomeUnknown (with the "connection was lost" detail) or ETransactionEnded; otherwise it throws EDatabaseError. Commit then shrinks to a single call, like Rollback, and RaiseEndFailure gets declared in the header.

In the MySQL SendAndRestart, I'm dropping the ROLLBACK that ran after a refused COMMIT before BEGIN. The server probably already discards what a failed COMMIT held. The test AStatementAfterAFailedCommitIsRefused should still pin that down: a READ UNCOMMITTED reader sees none of the rows afterwards, and its comment needs to say so. A test worth adding: an OnCommit handler that throws EDatabaseError after a lost connection should surface unchanged.